Today each menu screen's frame function decides for itself, at the end of drawing, whether the next frame may wait for the backdrop drift's slower pace. That mixes "draw this frame" with "when is the next one due". The decision cannot be asked about or tested without running a frame. It also depends on values computed inside the frame, such as whether thumbnails or picture copies are still arriving. I want each sub-menu (options, load, save, high scores, new game) to answer "when is my next frame due?" on its own, from its current state. That way the frame loop can ask it, and tests can check that a screen keeps every frame while more than the drift moves.

Right now NewGameFrame ends by calling PaceWithTheDrift when four things hold: the bottom buttons are at rest, GridButtonsY equals 519, and neither "making" nor "copying" is true. Those last two are the return values of CollectThumbnails and CollectPictureCopies, captured earlier in the same frame. The options, load, save and high-score frames have the same trailing call with simpler conditions. I'll move each condition into a separate function that takes a const GameContext and returns a FrameDue through DueAtTheDriftsPaceIf. The frame functions themselves can then go back into the anonymous namespace, forward-declared near its top so the public Enter functions can still return them.

For the new game screen, the catch is that making and copying came from side-effecting calls. A const query can't call CollectThumbnails, so I'll read form.thumbnailer->Busy() and form.pictureCopier->Busy() instead, with a null check on each pointer. CollectThumbnails and CollectPictureCopies still run every frame, and their results are simply dropped. Busy() probably means the same as "still coming" did, but I should check that the two agree right after a collect call. If they don't, the query could rest the screen one frame too early. I'll move the comment about thumbnails being shown as they come into the query, where it now belongs.

While I'm in EnterNewGame, I'll replace the hand-set button positions with ResetBottomButtons. I'll also set GridButtonsY from the named GridButtonsOffY rather than the literal 600. I need to confirm that ResetBottomButtons sets the same BackButtonX, OkButtonX and ClickTimer values as before. The PictureScan include has moved to records/. A test should go through each sub-menu's query in turn: one state with nothing moving, then one thing spoiled at a time (a click timer, a page turn, a sliding button, grid buttons off 519, the saved notice on the save screen only). It should expect every frame while anything is spoiled, and the drift's pace once everything is at rest.